The GUI and asynchronous tests wait on background work using hand-picked timeouts that vary between tests. Some rely on Qt's default waiting period, and others hardcode values such as 10000 or 3000 milliseconds. On a slow or loaded machine these waits can run out too early and the tests fail without any real fault. I want one shared, generous waiting budget used consistently by every such test.

Right now each test picks its own wait limit. The picture-search test passes 10000 to finished.wait and to QTRY_VERIFY_WITH_TIMEOUT while it waits for the first found signal. The splash test in another file waits 3000. Many other tests call QTRY_VERIFY or QTRY_COMPARE, or the one-argument QTest::qWaitFor, and so get Qt's default timeout. The limits are scattered and uneven, so a slow build machine trips whichever one is shortest, and raising them means hunting down every literal. I will put a single test::Patience value in a small shared header, Patience.h, along with TRY_VERIFY and TRY_COMPARE wrappers that use it. Each test file then includes the header, and the change is mechanical.

I prefer this to simply raising every literal or adding an explicit timeout to each QTRY_* call. With one name, the budget changes in one place, and the call sites read more cleanly. In the picture-search tests, the cancel test keeps its QSKIP check on whether the finished signal has already arrived. The restart test still sleeps with QTest::qWait(200) after finished, because that wait is a settling delay, not a deadline. The same holds for the qWait(300) in the website test and the setIdleTimeout values, so those stay literal. No test behaviour changes beyond how long a test is allowed to wait before it fails. The sound check is that every suite still passes and that no QTRY_ call or bare timeout literal remains.